Two of the drill test files each define their own copy of the same helper. The helper installs the pause trigger and its tables in the destination database. The copies are identical but can drift apart, and any fix has to be made twice. I want one shared definition, declared with the other test support helpers, that both drill files use.

This file and the server-stop drill each define `InstalarPausa` inside an anonymous namespace. Each copy creates LLEGADA, SEMAFORO, the exception E_PRUEBA_PAUSA and the PRUEBA_PAUSA trigger on ENTRADAS_DETALLE. When a detail row's text is PAUSA, the trigger writes step 1 to LLEGADA in an autonomous transaction and then waits up to 60 seconds for SEMAFORO row 2. The SQL is byte-for-byte the same in both places. I am moving it into the shared test support, next to `EsperarEntero` and `Huerfanas` in the `test` namespace, with a comment on the declaration. Each drill file then only needs `using test::InstalarPausa`. I considered a shared header with an inline function, but the support library already holds these helpers, so that is where it fits.

The comment in the stop drill about the last receipt always pausing is about that test, not the helper, so it moves next to the loop that sets `pausa`. The call sites stay the same, because the shared function keeps the name and the `fb::Attachment&` signature. Nothing new needs a test: the existing drills running as before is the check that the shared copy behaves the same.